The report store still works directly with the low-level Qt SQL objects: it prepares queries, binds values, runs them, checks the last error, and opens and rolls back transactions by hand. The rest of the storage code is moving to the connection's own API for running statements, reading rows and scoped transactions, and this file should move with it. The behaviour must not change. Saved report queries are still refreshed when their stored definition differs from the wanted one, and they are still read back in the requested column order. Read errors that appear partway through iterating the rows must still be reported.

ReportStore has two functions to migrate. bringUpToDate reads the view's SQL from sqlite_master using a prepared query. It steps to the first row, compares that value to the wanted definition, and calls finish on the statement so no reader stays open on the view. It then starts a transaction, drops and recreates the view, and commits, or rolls back if anything fails. savedQuery prepares "SELECT * FROM <name>" as forward-only, maps the requested columns to their positions through QSqlRecord::indexOf, copies each row, and checks query.lastError() at the end. savedQuery depends on QSqlError and QSqlRecord, and I want to drop those from this file.

For the definition lookup I'll use the connection's single-value read. It returns a Result wrapping an optional QVariant. A missing view comes back as an empty optional, which keeps the rule that a missing query stays missing. Because the value has already been fully read, the explicit finish() is no longer needed. Schema's upgradeKey relies on the same property when it drops a table after reading its definition. I also need to keep the early returns in the same order: an empty wanted definition returns, a failed lookup returns, and an unchanged definition returns. The old code prepared the statement before the empty check, but that difference has no visible effect.

For the rebuild I'll begin a scoped Transaction. If begin fails, for example because the file is read-only or locked, the function simply returns and the file keeps its own query, as before. If the DROP VIEW or the CREATE fails, I don't call commit and let the transaction roll back when it goes out of scope. This depends on the Transaction type rolling back in its destructor when it was not committed, and I should confirm that in Connection before relying on it. The commit result is discarded, the same as the old rollback result was.

In savedQuery, run() already prepares, binds, executes and returns Rows in forward-only mode, so the local setup goes away. Column lookup moves to rows->column(name), which keeps the rule that an index below zero produces the "Item cannot be found…" failure. The end-of-read check becomes rows->status(), matching what SearchStore and Schema now do. Dropping that check would hide errors that happen partway through iteration, so it has to stay. I still need std::vector for the indexes, and with QSqlRecord no longer included I should include <vector> directly.

Tests should cover these cases. A stale view definition gets replaced and a matching one is left alone. A view that does not exist is not created. A read-only database keeps its old view and savedQuery still returns rows. Requesting an unknown column gives the not-found failure. Rows come back in the requested column order. An unknown saved-query name is rejected before anything runs.